The local web interface is too open today: any request from 127.0.0.1 can get a session just by asking for the state, so any program or user on the machine can drive the station. Only whoever holds the address printed at start should get in, and that address should survive a restart so bookmarks keep working. Wrong passwords should slow down only the address that sends them. Sessions should end on logout or after a day unused. Unread event streams and slow connections must not starve the page or commands. A port already in use must be refused with a clear error.

Right now the test helper `session()` gets its cookie from a plain GET of /api/state, and the server hands one out to anyone on loopback. A request with no cookie at all is refused with "no valid session token". The server side is changing so that only "/?token=" plus a 64-character access token, written under the data folder, creates a session. The tests have to follow it there and then pin the new rules down one by one.

The first thing the fixture needs is its own data folder. The token file is written to pgmdata, so I'll base `Web` on `TempDir`, point pgmdata at the temporary dir in SetUp, and put the saved value back in TearDown. That way no test writes a token into the real data folder. `session()` will first GET `tokenpath()`, which is the "/?token=..." part of the printed address, to take the cookie. After that it reads /api/state with the cookie to get the X-Tvx-Token. The host-name test now has to send a session before asking for "/". In the HTTPS test the token path replaces /api/state. The "no session" message expectation loosens to "no session".

For the access rule itself I want one test that checks several things. The printed URL is the web URL with the token appended, and the token is 64 characters long. The console shows "web interface on" with the URL, but the activity log must not contain the token. The file webtoken has mode 0600. Every other path gets 403 with no cookie and a body that points to "web url": "/", the UI files, the state and events, a wrong token, and an empty token. Reading /api/state without a cookie more than WEB_SESSIONS times must neither make a session nor push out the real one. Logout sends Max-Age=0 and ends the session. Moving the clock past WEB_IDLE_MS ends a session as well, and I need to reset the clock afterwards. Finally, after a stop and a new start, the token has to be the same one.

To test per-address slowdown I need connections from different loopback sources. I'll write `connectfrom()`, which binds to 127.0.0.x before connecting and sets a 20 s read timeout. `rawstatus()` sends one request and parses the status line from the reply. This also lets me drop the hand-written socket code in the stream-memory test. In the login test, twelve parallel guesses from 127.0.0.2 should produce only 401 or 429, with at least one of each. Meanwhile the right password from 127.0.0.1 still gets 200. A single slip from another address is forgiven. A second wrong guess makes the next try wait with 429, even when that try has the right password. I avoid asserting exact counts, since the timing between the threads varies.

For worker starvation, I open 50 unread event streams spread over 10 sessions. I also open 100 connections that drip a header line every second and never finish their request. Then I wait until web_pages() settles at WEB_STREAMS. A fresh client must still load "/" and get 200 from a command. The drip thread must be stopped and joined, and all descriptors closed, before the client block ends.

Last, for the port in use: another socket binds with SO_REUSEPORT and SO_REUSEADDR and listens. web_start must return -1 and leave web_url empty. The line "ERR 98 web interface cannot listen on" plus the address has to appear in both the activity log and the console. The control-socket and log changes are separate and need no tests here.